Until a park installs its own world, the base coParkWorld reports unbounded grid bounds. So before a park exists, track points are never outside the world, even once the placement grid is built. The default world should report the placement grid's actual horizontal bounds instead, so that placement checks agree with the grid.

Right now coParkWorld's GetGridMinX/MaxX/MinZ/MaxZ are inline defaults in the header that return plus or minus maMaxFloat. Any code that asks the default world for bounds therefore accepts every point, including those past the placement grid. The grid already knows its extent through coGetPlacementGrid(), so the default should forward to that. I keep the functions virtual so a park can still override them. I move the bodies into the source file so the header does not have to include the placement grid header. The header comment changes to say the bounds are the placement grid's, and that they are unbounded before the grid is built. That assumes the grid's own GetMinX and related getters report an unbounded range when it is empty, which I still need to confirm.

A test should install no park world and read the bounds in two cases. Before the grid is built, the four values should be unbounded. After building a grid of known size, they should match its min and max on both axes. A track point just outside those bounds should then count as outside the world.